When a huge file is opened as a spectrum file, it is refused by its size with a message saying it is too large. A column data file gets no such check: it is read whole into memory first, even when it is far beyond any real spectrum. Column files should be refused by size the same way, without being read, and show the same "too large to be a spectrum" message.

ReadClick already handles kivo::ReadStatus::TooLarge by building a message from the name, the byte count and kivo::MaxFileBytes shifted down to megabytes. ImportColumnFile, on the other hand, opens the file with an ifstream and copies everything into a string before parsing. A sparse file of many megabytes is read in full and only then rejected, or parsed, which wastes memory and time. I will have the column import check the file size first. It returns a new ColumnStatus::TooLarge along with the size, and otherwise reads through ReadTextFile with the same byte cap. If file_size fails, the code falls through to the read, and a file that cannot be opened still gives CannotOpen.

In this file, ImportColumns needs its own case for TooLarge. Without it the default branch would report "not prepared properly". To keep the two messages identical I am moving the text into one helper in the anonymous namespace and calling it from both places, rather than copying the string. The form test should loop over a sparse .esr file and a sparse .dat file, each one byte over the limit. It should check that only the good spectrum loads and that the mode line reads exactly the same for both.